Collapsing an animated mesh hierarchy into one mesh can lose geometry. When a child's surface would be merged into a matching surface that has no room left for its vertices, part of the model goes missing. Collapsing should keep every surface's geometry, whatever the vertex counts.

Today CollapseAnimMesh walks the mesh and its descendants depth-first, each entity before its children. It carries each one's geometry by its global matrix into the destination. Surfaces are documented to merge "as AddMesh merges them". As I read that rule, a surface goes into a partner surface with a matching brush. Probably nothing checks that the partner can still take all of the incoming vertices. For large hierarchies that share one brush, a surface can then be cut short or left out.

I'll keep AddMesh as it is, since other callers may rely on how it behaves. Collapse gets its own placement rule: use the first partner with room for all of the surface's vertices. If none has room, start a new surface with a copy of the brush, so it is not shared with the source. The descendants-only variant is documented as "the same", so it should follow this rule too, and its code needs a look.

Some edge cases still need checking. A single surface may be larger than any surface can hold. A surface may be empty. A null destination should still make a new mesh.

A test should collapse a hierarchy whose combined vertices overflow one surface. It should check that the total vertex and triangle counts are kept, that an extra surface appears with an equal brush, and that the depth-first order holds.